DOS programs name files in any case they like, while the host filesystem is case-sensitive. HostPath today turns a DOS path into a host path with the case written, so a file stored as "tune.wav" is not found when a program asks for "TUNE.WAV". Lookups should match such names regardless of case. The exact name should still be preferred, and ties should resolve the same way every time.

HostPath turns a drive-qualified DOS path into a host path, and the existing TranslatesDosNames cases only check that mapping. Any case in the result comes straight from what the DOS program wrote. On a case-sensitive host, a path that differs from the real file only in case points at nothing. The fix is to resolve each component against the real directory. If the name as written exists, keep it. If not, list the parent directory and take a case-insensitive match. Doing this per component is the right level, because a folder part like "MUSIC" can be wrong just as a file name can.

Several entries can match the same name, such as song.wav, Song.wav and SONG.WAV. To avoid depending on directory order, I take the first in byte order, and an exact match always wins before that. When no entry matches, the component and everything after it stay as written, so creating new files still works. The test should pin down four cases: a plain case fix, the exact name winning, byte-order choice among several matches, and a missing folder left as written.